The unit list's small picture of an 0853 unit is not held to the unit's own drawing rules, and neither is its keyboard handling. A routed crosspoint should show as a dot 6 pixels tall around its output's row. The matrix's lines should stay inside the matrix frame, which runs from (55, 25) to (105, 140), without spilling past its bottom or right edge. Pressing the arrow or page keys in the list should only choose among the units and never scroll the list. Both are easy to break without anyone noticing, so they need to be pinned down.

The unit list is a `CUnitTabView`. It draws each unit through its element, a `CUnit0853` here, which paints a miniature of the crosspoint matrix. The flow view already gets a test that fixes its dots at 5 x 5 and stops its row lines at the matrix edge. The list's miniature has nothing like that. The frame, the column spacing and the dot size are easy to get wrong by a pixel, especially where a rectangle's exclusive right and bottom edges meet Qt's pen rules. A column line drawn one pixel too long shows up as a stray dot under the frame.

For the picture I want a deterministic routing. I clear the upper half of each of the 13 routing records, via `Layout0853::MatrixRoute(row)` on the data manager, and then set bit 16 of row 0. That routes input 1 to output 1 and nothing else. Masking with 0x0000FFFF keeps the lower bits as they were, so only the routing I care about changes. That means this file needs `Layout0853.h`. I render the element straight into a 180 x 160 white image with `Draw`. Going through the widget would bring in scrolling and selection colours.

The geometry I'll state is this. Input 0's column runs at x 63, with the next columns 3 pixels apart, and output 0's row runs at y 30. To measure the dot, I scan columns 61, 62, 64 and 65 over y 26 to 39. Skipping x 63 leaves out the column line itself, and skipping y 30 leaves out the row line. Any remaining non-white pixel belongs to the dot, and its vertical extent should be 27 through 32. Columns 61 and 65 are still close enough to input 0's column at 63 that the dot would reach them. For the frame, I check that (63, 139) is black and (63, 140) is white. That pins the bottom row and shows that no column line runs below it. Likewise (104, 50) should be black and (105, 50) white, so the right edge is at 104 and nothing lies beyond.

The second concern is the keyboard. As a scroll area, the list would normally let Up, Down and Page keys move its scroll bars. The document has a single unit, so the arrows can only land on it, and the view should never move. I size the list to 200 x 120 so that the vertical scroll bar really has a range, and I assert that first. Otherwise a zero value would prove nothing. Then I send Down, Down, Up, PageDown and Right as `QKeyEvent`s, which needs the `QKeyEvent` include. Afterwards both scroll bars should read 0 and element 0 should still be selected.

There are some edge cases. Down past the last unit and Up at the first must not fall through to the base class's scrolling. Right has no horizontal meaning in a one-column list. The slot must be 0 before any key, so I assert that with `GetCurrentSlot()` after `AddUnit()`.

Whatever the drawing and key handling need in `CUnit0853` and `CUnitTabView` still needs a look. I expect the key handler to consume the navigation keys itself rather than pass them on, and the matrix drawing to take its line ends from the frame's inner edge. The tests here fix only the outcome, not how it's reached.